When a switch is pressed right after another control or a display changed a value, the undo history can merge both into one step, so a single UNDO reverts more than the user did. Every click on a switch should be its own undo step, just like knobs and buttons.

Right now, ZDJuce_WYX_Switch::mouseDown opens an undo boundary in only one of two ways. If an attachment exists, it calls attachment->beginGesture(), and the comment says that opens a transaction of the attachment's own undo manager. If not, and undoManager is set, it calls beginNewTransaction directly. With an attachment, that boundary is probably not enough. The value-tree state copies parameter values into its tree later, on its own timer, so a change made just before the click can still be unrecorded. It then lands inside the switch's transaction.

The processor's manager becomes a ParameterUndoManager, which flushes pending parameter values when a step begins. I'll call ParameterUndoManager::beginNewStep(undoManager) on every press, before the gesture opens. That replaces the else-branch and matches what the knob, button and editor locks do. Presumably beginNewStep tolerates a null manager, but that still needs checking. A test should turn a knob, click a switch at once, and expect one UNDO to revert only the switch.